Importing a log with thousands of rooms changes screens tens of thousands of times, and each change looks up the remembered folder for that screen. The current lookup structures cost more per change than they should, so large imports are slower than they need to be. I want that lookup made cheaper while the filing stays exactly as it is. Every find must still land in the single folder of its screen. That has to hold across hundreds of screens of every kind, names sharing prefixes, repeated visits and a folder renamed mid-import. A test should pin this down.

Today `TTreeMgr::TargetOf` builds a key from the category byte and the screen name and looks it up in a `std::unordered_map`. On a miss it builds the folder texts, finds or adds the folders, and then stores the result. It also records the folder and its parent in an `std::unordered_set`, so the watcher's `Changed` can tell when one of them is touched and call `ForgetTargets`. Every first visit allocates a string key plus map and set nodes, and every lookup pays for node-based hashing. With the screen counts of a big import, that overhead is what I want gone.

I'm replacing the map with an open-addressing table that I manage myself. Each slot holds a 64-bit hash, an offset and length into one shared key string, and the node. The slot index comes from the top bits of a mixed FNV-1a hash, and the hash is forced odd, so 0 can mean an empty slot. The table doubles at three quarters full and rehashes by those top bits. `targetNodes_` becomes a vector: `Changed` scans it linearly, and a parent is skipped only when it matches the entry just before.

The risks are all about correctness. A bad rehash or shift could send a find to the wrong folder. The key comparison must use the exact offset and length, because names like F1, F14 and F149 share beginnings. `ForgetTargets` also has to reset the slots, count, key block and node list together, which I still need to check.

So the test files 150 names across all six kinds in three turns. That is enough to grow the table many times. Before the third turn it renames forum F0, which should forget everything. Then the third turn should create a new "フォーラム(F0)" holding only the third entry, while "renamed" keeps the first two. Each other screen's folder should hold exactly its three entries, and the file node should end with 150 forums plus the remade one, 150 PATIOs and one CB folder.